In the setup code that builds a new flow field, the step functions carry only bare labels such as "Step 5." or "Step 12." A reader has to study each loop to learn what it sets, which input data set drives it (F 16, F 32, F 49, F 195, G 2, G 13, G 40, K 2, W 4), and how edge cells such as the inflow cells or the bed cells are treated. Each step label should also say what the step produces and where its inputs come from, so the setup can be followed and checked against the input manual. Behaviour must stay the same.

The functions temperatureProfile, shallowColumns, openCells, spreadStartValues, roughnessDefaults and wallFlags each carry a step number, and only spreadStartValues adds a short parenthetical. The code is not wrong. The problem is that their purpose and their links to the input data sets are only implied by variable names. temperatureProfile returns early unless FlagTemp is 1, NoVerttemp is positive and temp exists. It then fills the interior cells from index 2 up to xnumber and copies the first interior plane into the inflow plane. shallowColumns starts by setting twoD to 1 everywhere. roughnessDefaults fills XksWall from strickler(ManArray[0]) when XksWall is not positive. None of this is written down next to the code.

I am making this a comments-only pass. I will expand each step label into a short description: what is computed, which F, G, K or W data sets feed it, and the special handling at the edges. Examples are the inflow cells copying the first interior cells for temperature, the concentration of size class 0 cleared in the bed cells, and Wall 1 set for any cell with a flagged face. Putting this in a separate document would drift away from the code. Renaming the functions would touch every caller for no change in behaviour. Keeping the step numbers keeps the link to the setup sequence that the numbers refer to.

The risk is a comment that says something the code does not do. I need to check each claim against the function body. Examples: the twoD threshold really compares depth over the square root of the plan area against twoDratio, and the joint roughness XksJ1 and XksJ2 is only filled when not given. The same wording pass also touches comments elsewhere: the note on m_armap about who rebuilds the joint rows, and the note on which writers set the F parameters and the run-state defaults. Those should be kept consistent with what I write here.

Nothing executable changes, so there is no new behaviour for a test to pin down. The existing setup tests and a clean build are enough to confirm that the comments did not disturb any code. Beyond that, I will do a careful read of each comment next to its loop.